Nothing is told when a system screen recording starts or stops. The status bar and Control Center must follow the recorder's state, but today they cannot learn of changes unless each caller pokes them directly. The recorder should let any number of interested parties register once and then be told every time recording starts or stops.

RPScreenRecorder already keeps m_recording and bumps m_generation. startSystemRecordingWithMicrophoneEnabled calls the start handler and then the first tick. stopSystemRecording returns early when there is nothing to stop, and otherwise clears the flag, bumps the generation and hands off to the writer. Neither path tells anyone else. I want a plain list of observer callbacks, not one more setter-style handler like setFinishedMovieHandler, because both the status bar and Control Center need to hear. I will skip empty functions when registering. The header comment says observers are told on the main thread, which assumes these entry points run there; that probably deserves a check.

I notify after the first tick on start. On stop I notify right after the flag is cleared and the generation is bumped, before the writer is finished, so the UI drops its indicator at once. Stop's early return means a stop with nothing recording never notifies. An observer might register another while being called, so I loop over a copy of the vector. The scenario steps seem to be moving onto a shared control layer that probably builds on this. A test should check exactly one notification per start and per stop, none for a redundant stop, and that adding an observer from inside a callback does not break the loop.